Some of our test sources and headers no longer match the project's formatter settings. Lines in the record-list, report, PDF report and result-record tests run past the column limit. Trailing comments sit at uneven distances from the code, and a few short if-bodies are split over two lines where the style wants them joined. Running the formatter over the tree now rewrites these files, which makes noise in every unrelated change and hides real edits in review. The files should be brought to what the formatter produces, with no change in behaviour or test data.

The record-list tests drift from the formatter in three places. The "points view" row in periodList_data keeps both expected strings on one line, which runs past the column limit. In unusableRecordsAreNotListed, the trailing comments on the addRaw calls are aligned one column short of the comment after the torn-tail line. In tint, the comment after the 200-second drill has two spaces before it instead of one, and it stands apart from any run of aligned comments. The fix is to take the formatter's output as it is. Hand-picking a layout would only be undone by the next formatter run. I break the string list after the first element, and I push the addRaw comments one column right so they line up with the window.bytes comment.

The same drift shows in the other tests. Long encodeRecord and drillRecord calls, QVERIFY2 messages, a long ternary and a printDocuments lambda all need wrapping. Over-aligned comments in figureRows, the FakePrinters class and the shortDate and shortTime declarations move left, to one space after the longest line of each run. Two short if-statements in the report tests go onto one line. A designated initializer for criteria in one fixture rewraps as well. Those files get the same treatment, so one formatter pass leaves the tree clean.

No string literal, number or call argument may change, since the expected texts are exact full-width Japanese strings and one lost space would break a comparison. I will check that every piece of wrapped text is only rearranged. No new test is needed. What must hold is that the whole suite passes as before and that running the formatter again changes nothing.